The back log stores every message and speaker name exactly as the script passed them. A script that prints a very long message, megabytes of text, makes each log entry hold all of it, although a back-log row only ever shows that text's last page. Memory grows without limit, and every redraw of the row works through text it can never show. I want each log entry to keep only a bounded amount of a long name or message. A row must still look as it did before: same characters, positions, colours and ruby readings, ending where it ended.

Right now `AppendMessageLog` copies `name` and `message` into the `GxMessageLogElement` unchanged. The row that later displays the entry lays out the whole text, and what stays on screen is the last page's records. Anything before the last "%p" is laid out only to be thrown away. A long run with no page break is also only partly visible, because the layout keeps no records past what a page can hold. So the stored string can be far larger than anything a row can display.

My plan is to bound both strings before storing them, with one helper applied to each. Text no longer than `GxMessageLayout::kMaxPageChars` is returned unchanged, so ordinary messages are not touched. For longer text I walk a `GxMessageLayout` with no window. Where a page starts, which characters are placed and where a ruby group ends do not depend on the row's size, so the layout's own rules decide the cut. A naive character cut would split ruby groups, "%a" commands and page structure. Bounding only at draw time would not free any memory.

The walk has to notice page starts. I set `m_CursorY` to 1 so the pen stands at the origin, with no chars or rubies recorded, only right after a new page. At each such point I note the position, the spaced-char count and the text colour in force. From that page start I keep extending the cut until the page is sealed. It is sealed when it passes `kGxLogPageUnits` units of text, or when its spaced chars reach `kMaxPageChars`. Cuts never fall inside a ruby group. A step that does not advance means a U+0000, where the row stops. Once a page is sealed and the walk is past the last "%p", no later page can start, so I stop instead of walking the rest of a huge run.

Cutting off earlier pages loses their colour commands. To track this, the walk starts with a colour no "%a" can produce, meaning unset. It binds a second such value as the reset colour, so a bare "%a" can be told apart. When the kept part does not start at the beginning of the text, I put back the command that restores the page's colour, followed by "%p". The "%p" probably also matters because the row puts the name in front with "%r". With a page break kept, the name still falls on an earlier, unshown page, as it did before. If a NUL lies at or after the cut, I keep one, so the row still stops at the same place. The layout needs a `Restart`, and ruby handling must stay cheap on texts made only of opening symbols. Both belong in `GxMessageLayout`.

The tests should lay out rows of several widths, once from the kept entry and once from the whole entry. The kept records must be a prefix of the whole entry's records: characters, positions, colours and ruby widths and offsets. They must be exactly equal when the row is no wider than the pen's reach. The tests should also check that short messages are kept as they are, that name and message together stay under a bound, and that a run of millions of characters is cut. They should cover colour carried across a dropped page, ruby groups near a cut, and an embedded U+0000.